Every panel block's show switch, and each detail switch (clock year, CPU core bars), is listed by hand in several places: the defaults table, the settings reader, the settings window and its tests. Adding or reordering a block means editing every list and keeping them in step. Defaults should come from one description of the blocks so these places cannot drift apart.

Right now defaultSettings() builds its QVariantMap from a fixed list. It pairs each keys::show* constant with the matching bool member of a default DisplaySettings: showClock, showClockYear, showCPU, showCoreBars and the rest through showSelf. The reader and SettingsView hold the same list again, so a block added in one place and forgotten in another can silently miss its default. Since the block data now lives in blockTable, I will keep the general keys (diskAlertThreshold, snapToEdges, animateValues, updateInterval) in the literal. The per-block entries I will insert by walking blockTable: for each row, its shown key gets shown.shows(row.block), and if the row has a detail, its detail key gets shown.detailed.contains(row.block).

That means the map can no longer be returned as a single expression. I build it in a local and return it from the lambda, and it is still computed once in the static. Rows without a detail must not add a key. DisplaySettings::read and SettingsView have to switch to the same table. A test should check that every row's shown key, and every detail key, exists in the defaults with the value a default DisplaySettings reports. With the defaults coming from a default DisplaySettings, the clock should stay on by default and self should stay off.